The page widget tests mix two jobs. Besides checking what the widgets show and that clicks, spin arrows and typing reach the document, they also pin down page rules that do not depend on widgets. Examples are how a switch reads an unknown value, when PQET counts as clear, how a value that matches no list entry is kept, and how one-way changes are recorded. Those rules now belong to the page model and should be tested there, without widgets. The widget suites should keep only what needs a widget, so a failure points straight at the layer that broke.

Right now the per-page widget suite holds several tests that are really about rules. CustomNamesNeverRenameTheEntriesOfOtherPages checks that a custom name typed on one page does not leak into another page's list. UnknownLanguageShowsNoSelectionAndKeepsTheValue checks that DISPLAYLANG "KLINGON" gives no selection, leaves the value alone and does not mark the document modified. TimeoutOffAndLargeNumbers covers the FEEDTIMEOUT off/15 toggle and JOBTIMEOUT stepping past 999. PqetIsClearOnlyForItsFirstValue checks that only "OFF"/"Off" clear the box. SwitchWithAnUnknownValueIsSetAndEachClickStores and SwitchWithoutTwoValuesIsDisabled cover switches. Each of these needs a full page with widgets only to see a decision that the page model makes. The page base suite has the same mix: unknown list values, switches with neither value, spin positions clamped for out-of-range or non-numeric values, and one-way changes re-enabling the save item.

I want the widget suites to say what they cover and nothing more. I am dropping those tests here and rewriting the header comment of each file. It will say what the file still covers: the shown-only separator source, list order, row captions, scrolling, code-page typing limits, spin numbers, timers and renumbering as clicks and arrows change them, and title lines. It will also point to the model tests for the rules. Before I drop anything, I need to check that each rule has a counterpart in the model tests. Losing one quietly is the main risk here. That covers the PQET case-insensitivity list ("ON", "on", "BOGUS", "" as set, a missing value as set), a switch section with fewer than two values leaving the box clear, disabled and the document unmodified, and the cross-page custom-name case. It also covers the one-way bookkeeping, where the latest value is recorded even when changed back and later pages do not grey the save item again.

I am not stripping every rule-flavoured test. NumbersAbove999AreStoredAsDigitsOnly and TimeoutsAbove32767KeepTheirValue stay, because they depend on what the spin and edit widgets show and store. A "1,000" in the text, or a position cut to 16 bits, is a widget matter. NameWithoutMaxLengthTakesFortyBytes and the tag keystroke test stay too, because the validator on the line edit enforces the limit. The same goes for the page base tests that still type into edits or press arrow keys.

The code-page limit also sits in the wrong place. The validator and the length counting are attached to QLineEdit, so they belong with the Qt widget code rather than in the pages namespace. I am moving that unit into the Qt UI layer under the existing ui namespace, next to ui::SpinButton. Every include and every pages::CodePageLength or LimitOf call has to follow. In this file, that is the include and the forty-byte test. Other callers still need a search.

Separately, the message-box style and answer constants in the prompt and document tests are becoming a small neutral set instead of the Windows-named values. That keeps the model and document layers free of a platform vocabulary. It does not touch this file, but it is part of the same separation of widget concerns from rules.

For tests, the remaining widget tests should still pass unchanged apart from the namespace. The model-side tests should pin the dropped behaviours without constructing widgets. I will compare them against the old expectations before I consider the rules covered.